A segment body reports how many instructions it has at the top level. It cannot say how many fields a decoded message will actually hold once static template references, groups and sequences are expanded. Callers need that total, for example to size storage up front. Reference chains that fan out must not overflow the count or make computing it blow up.

Today SegmentBody::finalize walks mutableInstructions_ in two passes, with recursive instructions handled on the second. It totals presence map bits and fieldCount_, and fieldCount_ only goes through a static template reference as one flat level. I want a second running total, expandedFieldCount_, reset next to fieldCount_ and built up in the same loop from each instruction's expandedFieldCount(). The base version returns one, plus the body's expanded count when getSegmentBody yields a body. A sequence's entries are counted once.

Static template references should read the target's count once, at finalize, rather than walking into the template each time. That way a fan-out costs one step per reference. Even so, the totals can double at every level, so the addition saturates at SIZE_MAX instead of wrapping. Tests should cover a nested group and a sequence, a static reference, and a deep doubling chain that pins the result at SIZE_MAX.